The client-link tests use a hand-driven server that answers only the first link version's initial exchange. Now that a client tries the second version first by default, these tests no longer connect the way they assume. They should keep exercising first-version links directly and reliably.

`connect_scripted` starts a thread that acts as the server. It answers the first version's initial exchange, then writes the given data packets in the same corked write. The client side calls `client->connect("127.0.0.2", "")`. That two-argument overload now follows the node's link choice, which defaults to any, so the client opens with the second version. The scripted server reads that opener as if it were the first version's exchange, and its expectations inside the thread probably fail. Even if the client fell back after the server ended the connection, the script only serves one connection, and the fallback logs a warning about missing replay protection.

The narrowest fix is to use the three-argument `connect` and ask for the first version only, which opens it directly with no fallback attempt. I prefer this to calling `set_link_choice` on the whole client in setup, because that would silently change every other test in the fixture. I also prefer it to teaching the script the Noise handshake, which would be a separate piece of work. The fixture's comment should say that the server speaks the first version.

The tests should still get a nonzero id and receive the queued packets. They could also check that `link_version_of` reports 1 for that link.